The long-text checks in our GUI tests do not judge what a person actually sees. A text counts as "present" if its first characters sit in any label, field or list, even on a hidden page, in a hidden table row, or inside a hidden widget. A text that is correctly shortened with "…", or wrapped by hand across lines, is reported as missing. Tab titles are never looked at. Shortened tabs are not flagged as problems at all. I want presence to mean visible on screen, shortened tabs reported, and one-space texts told apart in the screenshot names.

Right now `textoPresente` takes the first 20 characters of the long text and walks every child widget of the root, plus the test panel and its children. It collects the text of labels, line edits and text edits and checks it for that prefix. For combo boxes and item views it searches every cell of the model. Nothing checks visibility. A widget on a tab page that is not current, or a row a table view hides, counts as showing the text. That makes the check pass when the user would see nothing. In the other direction, a label that elides its content ends in "…", or starts with it when a field keeps the end. The prefix search then fails even though the display is correct. A label wrapped by hand with "\n", sometimes inside a word, fails the same way.

I'll pull the matching into one helper, `mostra`. It first joins the shown lines two ways: once with the newlines dropped, for a break inside a word, and once with them turned into blanks. It looks for the 20-character start in each. If neither holds, it looks at each line that contains the ellipsis. It takes what comes before the first "…" and what comes after the last one, both trimmed. The line counts if the long text starts with the first part or ends with the second. An empty part never matches, so a lone "…" is not taken as proof. Labels, edits and tab titles all go through this helper. That keeps the rules in one place rather than copying the prefix test for each widget type.

Visibility comes first: any widget where `isVisible()` is false is skipped. Tab bars get their own branch, because a tab title is not a label. Only tabs with `isTabVisible` are checked, and each title goes through `mostra`. For item views I pass the view along, and a `QTableView` skips rows where `isRowHidden` is true. Combo boxes keep searching every model row with no view passed. A closed combo opens to all its entries, so a hidden-row rule would be wrong there. Model cells still use the plain 20-character match. An elided cell keeps its full text in the model, so there is nothing to undo there.

Presence is not the only gap. A tab whose title is cut short is a layout problem in its own right. So `verificar` will also append what `LarguraEcra::abasEncurtadas(janela, texto)` reports, each entry prefixed with the place being checked, just as the existing `LarguraEcra::problemas` results are. I still need to confirm that helper returns the messages in the shape I expect.

The screenshot name now has three cases for the kind of text. More than one space gives "words". Exactly one gives "word-unbroken". None gives "unbroken". A text with a single space behaves almost like an unbroken one when wrapped, and the captures should say so rather than hide it among the wordy ones.

The tests should cover the cases this opens up. One is a long shop name in the header beside a sync error, checked on both the table map and the order screen. Each label there must be visible, have width and not start with "…". Another is a short name beside a long sync error. A third is two zones whose long names differ only at the end, where the all-zones tab stays whole. In each case the long text must be found where it is really shown, and hidden copies must not count.